The well-field rules still return their anode-count, well-count and diameter lists by value. So a page whose anode limit is not one of the usual sizes, or whose starting diameter matches neither known activator, gets a freshly built list on every call. All list getters in these rules should instead hand out one shared, read-only list per set of arguments. That list must stay valid for the rest of the program, even at exit. It must also be built only once when several threads ask for it at the same moment.

Right now `anodeCountList` keeps three static lists (1…4, 1…20, 1…24) and picks the one whose size equals `page.anodesTo`. Any other limit falls through to a new `countList(1, page.anodesTo, 1)` each call. `diameterList` works the same way. It has statics for the `kQFD` and `kQFDB` starting diameters and calls `valueList` for anything else. It returns `{}` when `page.activatorOffered` is false. `wellCountList` already caches, but it returns a copy. Because of the uncached fallbacks, these functions cannot simply return a reference; there would be nothing durable to point at.

Adding more hard-coded statics would not fix this, because `page.anodesTo` and `page.diameterFrom` can be arbitrary. I want the shared lists module to keep one list per argument tuple. It can be a mutex-guarded map that is never destroyed, so references survive shutdown. Elements of a `std::map` do not move as the map grows. With that in place, each function here returns `const QStringList&`. The known cases can bind static references once, and the fallbacks go through the same store. The "not offered" case needs its own static empty list, since returning `{}` by reference would dangle.

The same change has to reach the other rule namespaces (surface, complete surface, chain, the fixed lists) and their declarations. Callers should probably be checked for any that relied on getting a mutable copy. A test should start several threads at once that request the same count and value lists. It should then check that every thread saw the same address and that the contents equal what `countList`/`valueList` produce. Finally, it should confirm that repeated calls with equal arguments return the identical object.